An equality lookup on a column always goes through an in-memory hash, and the first lookup on a column pays for a full table scan to build that hash, even when the file's own index could answer it directly. Such lookups should seek through the file's indexes where one answers exactly. There should also be a way to see which plan a statement used, and a way to switch index seeks off.

Today, when a condition yields an `IndexLookup`, `Execute` asks `IndexFor` for the column's `EqualityIndex` and takes its candidates. Building that hash the first time costs a scan of the table, and the file's own indexes go unused. I'll add a private `Candidates` helper on `Session`. If seeks are enabled and no hash exists yet for that column, it tries `jet::PlanIndexSeek` and `SeekRows`. Otherwise it falls back to the hash. An already-built hash answers from memory, so I keep using it rather than always seeking. For this, `Condition::Lookup` has to carry the raw text and number alongside the hash key.

Numbers need care. A seek is only correct when the index key matches every stored value equal to the constant. So Byte, Integer and Long take only integral values within their range. Double declines zero, because +0 and -0 have different keys. `last_plan_` records "index seek", "equality hash" or "scan of", and `SetIndexSeeks(false)` lets tests compare the two paths. A fuzz entry should damage index pages and check that seeks raise only kCorrupt and return only rows the data pages give, in their order.